The text-fit check does not cover the world map. Each place's caption on its map plaque, taken from the map file, is never measured against the plaque's room, so a translation that overflows its plaque goes unreported. Every language's captions should be checked there.

Today CheckTextFit measures a list of boxed texts plus the fixedTexts span, the latter each with a Measure built from its FixedText fields. The world map's place captions are not fixed aliases. Each place names its own alias in the map file, so they cannot join the kAll table. The map checking, probably CheckMap, gathers them into mapCaptions_ as pairs of a Where and an alias. Here I build one Measure from the FixedText kMapCaption: the Main font at 0.5 scale, tracking -8, width 136, unboxed. I then run measure over every collected caption under the label "the place's caption". Deriving it from kMapCaption keeps the plaque's geometry in one place and avoids hand-copied numbers.

This depends on mapCaptions_ being filled before CheckTextFit runs, which I still need to confirm in the checker's order. A test should pin down that an overlong caption in one language is reported at the place's Where with its alias, and that an empty map yields no findings.